The tokener tests have grown into long runs of near-identical assert pairs: one tokener and one output variable are reused across unrelated checks, the overflow and NaN/infinity cases are spelled out one by one, and the conversion loop has a special-case skip and string trimming. This makes the intended rules hard to see and new cases awkward to add. I want the same behaviour expressed as compact case tables, each case independent, with its input text in every failure message. I also want the read-back test's keys chosen so they probe where a key may start.

Today KeyMatchesOnlyAtEntryStart builds four tokeners and threads a single `v` through all of them. The "b" and "c" lookups on the blank-separated text, the "leftover=" versus "left" check, and the start-of-text case each sit in their own block. Because `v` carries over, a failed lookup could leave a stale value that happens to equal the expected one. I want each case to be a row (text, key, expected value), with a fresh `CTokener` and a fresh `v` initialised to -1, and the text streamed into every assertion. The missing-key check is different: it is about leaving the output alone. So it stays separate, on its own tokener over the blank-separated text, with `v` set to 3 beforehand so that the final equality actually means "untouched".

The conversion test compares `ToInt` and `ToReal` against `atoi` and `atof` over a sample list. One sample carries a trailing ";", so the loop cuts each string at the first semicolon. It also skips the atoi comparison for "9999999999", where atoi is undefined. Both tricks are noise. I will drop the semicolon from that sample and take "9999999999" out of the comparison list. Then the loop can pass the raw `const char*` straight to both sides. One consequence is that the atof comparison for "9999999999" goes away, which I accept; that input belongs with the clamping cases.

The clamping and rejection cases move into one table: text, expected value as a double, and whether the real parser applies. "9999999999" and "-9999999999" go through `ToInt` and clamp to 2147483647 and -2147483648. "1e999" goes through `ToReal` and gives `std::numeric_limits<double>::max()`. "nan" and "inf" give 0.0. All of them must report not clean. Holding the expected value as a double works because both int limits are exactly representable, so comparing the converted `ToInt` result stays exact. Each row sets `clean = true` first, so the false flag is proven per case rather than inherited from the row before.

The positive clean check on "26.000000" follows the table. I initialise `clean` to false there so that a true result really comes from the call. It also gives `ToInt` a fractional-looking but integral input that must still count as clean.

In the write/read round trip, the key lambda uses snprintf with a small buffer to make "K%d". I will build the key as `std::to_string(k) + "K"` instead. That is shorter, and it changes what the test probes. With the number first, "0K" is a tail of "10K" and "100K", and "1K" a tail of "11K". Every lookup of a key below 100 now depends on the tokener refusing to start a key right after a digit, not only after a letter or "_". I expect the entry-start rule to cover that. If it does not, the 200-value read-back will show it at once, and that is a real bug rather than a test artefact.

The same tidy-up is happening in the other test files: merged memory tests, helper functions in the optics tests, reformatting in the camera tests. Nothing in the tokener itself changes, so I need no new behaviour, only the same rules stated more densely. I should check that `<limits>` is already included for `numeric_limits` and that `<string>` is available for `to_string`. Whether `<cstdio>` is still needed elsewhere in the file needs a look before I drop it.